The host's data-pack windows can host the catalogue's frame, but the frame does nothing useful yet. It shows an empty tree and a detail panel. It cannot list the catalogue for export, cannot show what an existing package contains for preview or import, and cannot report what the user ticked so a package can be written. The preview and import side of the exchange is not offered at all.

We want the frame to show the whole catalogue or a package's contents, to optionally act as a read-only view, and to hand back the user's choices. Only then can templates actually move between installations through data packs.

Today DataPackExportFrame is a plain QWidget. It builds a tree and a fixed-width detail panel, and it exposes only tree() and detailPanel(). Callers toggle the panel or fill the tree themselves. The entry code finds frames again by name through a hash. The frame has no notion of a catalogue, a package or a selection. That is the reason the import and preview side is still missing: every host procedure would have to repeat tree filling and tick reading on its own.

I want the frame to own that behaviour. It should be a QFrame living inside the host's container. It needs showCatalogue(db) for the export side, which shows the whole catalogue with the root selected and expanded. It needs showPackage(path) for import and preview. That places each manifest entry under the class its code names, or at the top level when the package lacks that class. A missing or unreadable package leaves the tree untouched, so it never goes blank.

To replace detailPanel(), the frame needs setDetailVisible(bool) and removeCheckBoxes(), the second for a view-only preview. For output there are two readers. selection() returns a SelectionNode for the writer. ticked() returns the ManifestEntry list in tree order with the root left out, plus the ticked node count. The member pointers no longer need defaults, because the constructor sets all of them.

The entry file then drops its name lookup for a per-side slot. Tests should pin down three things: entries whose class is absent land at the top level, a bad path keeps the previous tree, and ticked() excludes the root and preserves order.